Some tests in the OpenGL UI suite assert more than the interface promises. One checks that layout callbacks receive the three words and data pointer from ui_add. One recomputes each entry of the internal font-height table from a formula. One expects ui_extent to report -1 once keep_aspect is turned off. These checks tie the suite to internal details, so harmless changes can break it. The suite should keep the behaviour that callers rely on and stop asserting details that are not part of the contract.

Right now the Ui fixture has a test that installs a lambda as a ui_layout_fn, opens it with ui_layout_begin and a data pointer, and checks that ui_add forwards all three words and the pointer, returns 7 inside the layout and 0 after ui_layout_end. MeasuresAtHdSize also reaches into u->font_heights and compares each of the five entries with floor(13.399171 * phi^(k-2)). It then flips keep_aspect off and expects ui_extent to give -1 in the first component. Every one of these ties the test to an internal detail: the exact layout-callback dispatch, the private height table and its generating constant, and one extent value in a mode the rest of the test only uses for the pixel-to-unit conversion.

I plan to drop the layout-callback test entirely, along with the font-table loop and the ui_extent assertion. The public checks in MeasuresAtHdSize stay as they are: ui_font_height_in_pixels for size 2 giving 13, both periods, and units[0] being 0.1125 with keep_aspect off. With the loop gone, nothing in the file uses std::floor or std::pow, so the cmath include goes too. I am not rewriting these checks with looser tolerances. A different expected value would still pin the same internals. The behaviour users see is already covered through the public accessors.

Related tests elsewhere probably go with this for the same reason: the texture test that reads glIsEnabled(GL_TEXTURE_2D) and the bound name, and the configuration test that types a path with a long run of BackSpace keys. What the remaining Ui tests have to keep pinning down is child-id repetition, layout nesting, hot/active handling and mouse hit-testing. After the edit the file should still build and the fixture should still pass.